The dialog sources do not follow the project's agreed formatting style. Namespace braces sit on the same line, and some statements run past the line-length limit. This file should be brought in line with that style so the code reads consistently and formatting checks stay quiet.

In the CSetWMA source, the anonymous namespace opens with its brace on the same line as the keyword. The connect call for kindCombo's currentIndexChanged puts the whole lambda on one line, which probably exceeds the column limit the other dialogs are now being wrapped to. Sibling files get the same treatment: opening braces on their own line, long initializers and connect calls wrapped with continuation indentation. So this looks like applying the shared formatter configuration across the tree, not hand-tuning one file.

Behavior must not change. I move the brace and break the connect arguments after `this`, aligning the lambda under the first argument, and leave the tokens alone. There is nothing new to test. A clean build, plus confirming that the formatter leaves the file unchanged afterwards, is the check that matters.